The play command handles only one movie at a time, and its help text lists the keys in a hand-written string. That list can drift from what the player actually does. I want `qx play` to accept several movies and play them one after the other, with `--loop` repeating the whole set. Moving the mouse or pressing a key should bring up controls over the picture. A file dropped onto the window should start playing at once. The help text has to describe all of this accurately, including that `--fps` defaults to 15.

Right now `add_play_command` binds one positional movie through `add_movie_argument` into `options->movie`. Its description spells out the key bindings inline: Space pause, Esc/q quit, f, r, +/-, m, the arrow and paging seeks, comma and period for single frames, and a click on the lower edge. The session side is turning into a playlist. `PlaySession` keeps `movies_` from `options_.movies`, reports the current file through `movie()`, and titles the window plain "qx play" instead of naming one movie. So the command has to collect a list through `add_movies_argument` into `options->movies`. The `--loop` wording has to say it repeats the movies, plural.

I don't want to hand-edit the key list again. The session already switches to a shared keys header, so the help can pull its key paragraph from `play_keys_paragraph()` and stay in step with the real bindings. I'll put a short lead before it about mouse movement or a key press showing the controls, and add the drag-and-drop note after it. Since that lead is a string literal and the paragraph is a `std::string`, the concatenation has to build a `std::string`. The `--fps` help now states its default of 15; I need to check that `PlayOptions` really defaults to 15. A test should pin down that several positional files parse into `movies` in the order given and that the `--fps` bounds checks still reject out-of-range values.